Building the cut-list text should only read the design, but today it writes row numbers into the stone's facets. Its notes, such as a design without a gear, are also lost or shown out of turn. The notes should reach the user when the design's other notes are shown.

The instruction text now takes a const Stone. It returns the row of each facet and its complaints, such as the one about a missing gear, in a notes field on the result. The callers have to take charge of those notes. A command-line caller can show them at once. The document callers are different: the cut list's refresh, its clipboard text and the lookup of a tier by row run at odd moments, and showing a message box from inside a refresh would be wrong.

So the document should hold such notes and show them first at its next showNotes(), ahead of the stones' own diagnostics. The held notes get appended, so several refreshes before one showNotes() do not drop any. Swapping the held notes out for an empty set at show time means each batch is shown once. Whether repeated refreshes give duplicate gear notes still needs a look. The test that opens a design with a zero gear and nested preforms should pin down that each complaint is told once.